Reading the first sheet of an xlsx or ods package costs far more memory and time than the data justifies. The strings-and-styles document is sized to a full 1048576 by 16384 sheet, so ixion builds a column store for each column even though no cell is ever stored there. The cell scan should also take over the plain values, with a cap on cell count. Small workbooks should read cheaply, and huge or malformed ones should fail with a clear error.

Right now ReadPackage scans the content string with ScanXlsxCells or ScanOdsCells. That scan collects only truth values, errors and inline strings. Known turns every such fact, across its count of columns, into a CellKey so the factory treats those cells as already handled. The ss::document exists only to hold shared strings and styles, yet it is built with range_size_t{1048576, 16384}. Its sheets stay empty, so that size buys nothing, and it probably makes ixion allocate a store for every column. I shrink it to {1, 1} and say why in the comment.

The scanners are growing. The xlsx walker now turns every cell into a fact, including numbers, which it checks. It counts cells against kMaxSheetCells and throws TooManyCells with the file name. So the scanners need the ZipPackage and fileName rather than the raw content, and ReadPackage has to take the package as a parameter. Every caller needs updating, and the ods scanner needs a look to confirm it matches. Because nearly every cell is now a fact, putting all of them into the known set would make it as large as the sheet. Known therefore keeps only facts marked as formulas, which are the cells orcus reports that the facts already cover. Text no longer sits on each value, so AddFacts reads it through facts.Text(v). Wide counts stay bounded by kMaxSheetCols.

Tests should pin down several things. Formula cells must not be reported twice. Booleans, errors and inline text must still come through as before. A sheet over the cell limit must fail with the TooManyCells message. The shared test helpers Cells, Describe and ReadError make these tests straightforward to write.